Device entries read from a device file are kept so the next read of the same file can skip parsing, but the code that keeps them has its own memory budget, eviction, file-change check and locking. That logic probably duplicates what the kept parsed documents already do. Worse, forgetting the kept documents leaves these entries in place, so tests and benchmarks that mean to start cold may still get kept entries. One shared keeping policy is wanted, a single way to forget both, and a way to read how much memory the kept entries take, so the budget can be checked.

Today `KeptRecords` holds a `QHash` of entries behind a `QMutex`. `find` first checks under the lock that an entry exists and covers every part asked for. It then releases the lock to compute `stampOf(path)`, locks again, and confirms the entry still carries the same stamp. If the file has changed it drops the entry; if not, it bumps `lastUse` and copies the records out. `keep` removes any earlier entry and refuses an invalid stamp or a cost (file size times `kBytesPerFileByte`) over `kBudget`. It then evicts by scanning every entry for the smallest `lastUse` until there is room, and inserts. All of this is generic: the stamp check, the cost accounting and the least-recently-used eviction have nothing to do with device records. The kept documents probably need the same machinery.

I'll move the entries into a generic budgeted cache over a small `Read` value holding the parts and the records. `find` passes a predicate, so only an entry read with at least the asked-for parts counts as a hit. `keep` hands over the stamp and the estimated cost. This is better than copying the mutex-and-hash pattern a second time, or adding eviction logic to each cache. The rules have to survive the move: an invalid stamp or an over-budget estimate is not kept, and a changed file is never served. Whether an entry that lacks some parts is dropped or left alone on a miss still needs a look; the old code left it alone. `kBudget` moves to the public part of the class, with its comment corrected to the largest task the limits allow. A public `cost()` is added so tests can see what is kept.

Callers of `XmlDataFile::forgetKeptDocuments()` in the device-file read tests and the timing harness switch to a call that also forgets the kept records, so cold runs really are cold. Tests should pin down several things: a changed file misses; a read asking for more parts than were kept misses; `cost()` stays within `kBudget`, with the oldest entries making room; and a file whose estimate alone exceeds the budget is not kept.